The sample reader has a fast path for plain decimal numbers: it scans a simple number itself and, when the digits and the power of ten are both exact in a double, it gets the value with a single rounding instead of calling the library. That scanning and exact-value logic is private to this one file. Another reader of numbers, the x-y data reader, should use the same fast and strtod-exact parsing, not a second copy. The result must stay bit-for-bit equal to strtod's, including negative zero, numbers split across read blocks, and the forms strtod accepts that are not plain.

Right now the anonymous namespace in this file holds is_digit, a table of exact powers of ten from 1e0 to 1e22, the number_form enum (plain, other, cut), and scan_plain. scan_plain reports its results through five output pointers: the digits, how many there are (capped at 20 once there are more than 19), the decimal exponent, the sign and the length used. read_samples then checks that there are at most 19 digits, that the digits are at most 2^53 and that the exponent is within -22..22. If so, it multiplies or divides by the table entry and negates when the sign is set. If not, it calls std::from_chars over exactly the scanned length. Anything that is not plain goes to the fscanf path.

The x-y data reader probably needs exactly this fast path, so I move it into a shared header. The classification, the scan and the exact-value step can then be written once. A second copy in the other reader would risk the two disagreeing on some edge, and bit-for-bit agreement with strtod is the whole point. I gather the scan results into one struct with the fields digits, count, exponent, sign and used, instead of five loose out-parameters. That keeps the call sites short and lets the caller read d.used directly.

I split the work into two calls rather than one call that also does the from_chars fallback. scan_plain_decimal classifies the text and fills the struct. exact_decimal_value returns true and writes the value only when one rounding is enough. The caller keeps the from_chars fallback, because it needs the original text pointer and already has it. The pos == len shortcut also stays in the caller: it gives other at the end of the file and cut otherwise, so the scanner never sees empty input. is_space stays local here because the caller uses it to skip white space. The shared header presumably needs its own copy, or its own test for space.

The edge cases have to carry over unchanged. The sign must be applied after the exact product, so "-0" still gives -0.0 and not +0.0. The digit count must still cap at 20 for more than 19 digits, so the exactness test fails for long mantissas whose accumulated value has wrapped. The exponent stops growing at 100000 so it cannot overflow. An exponent mark with no digits after it is cut while more text may follow, and other once the text is final or something else follows. A number that ends exactly at the end of the buffer, when this is not the final block, is still cut, so the reader keeps its start and reads on. A number with no integer digits, such as ".5", or one followed by something other than white space, is still other, which leaves hex, a leading '+', or "1.5.3" to the slow path.

Besides this file, the header has to declare number_form, the struct and both functions, with their definitions in a matching source file. The x-y reader should probably switch over to them too, but I still need to look at how it tokenises its lines before I say how.

Tests should pin down bit-for-bit equality with strtod over many random numbers. They should cover lengths up to more than 19 digits, exponents on both sides of ±22, CRLF line ends, and enough lines to cross the 64 KB block boundaries. They should also pin down the odd forms strtod accepts: hex, a leading '.', a leading '+', "-0", and exponents written with '+'. Finally, an exponent mark with no digits should stop the reading, and a number cut at a line-length limit should be read as only its first part.